The canonical-form search's fast path compares candidates through order keys, which costs more than it should for the small circuits the prover builds. I want that search faster for those circuits, while every circuit still gets exactly the canonical form it gets today.

Today a circuit takes the pruned search only if three things hold: its permutation rearranges exactly its qubits, every used qubit is below its length, and the two qubits of each instruction are distinct. Every circuit from Circ::create qualifies. That path then compares candidates on order keys and skips the ones that cannot win. Any other stored value goes through every candidate. I want the pruned path to compare packed instructions directly. That probably means per-candidate state that fits a 64-bit word, so I limit the fast path to circuits of at most 64 instructions. Larger or malformed circuits fall back to the full enumeration, which by definition gives the same answer. Because of that limit, the header can no longer promise the fast path to every Circ::create circuit, so I describe it as the prover's circuits. The std::optional include is probably dead after the rewrite.

For tests, the key check is that the pruned search matches the reference. It should cover circuits right at and just past the 64-instruction boundary, and the identity-with-bare-instruction cases. To avoid duplicating the generator, random_circ should accept the one- and two-qubit gate sets as spans. The identity test can then reuse it instead of building its own loop.